When an area is dragged, by a handle or by its body, the canvas redraws it differently from a redraw from scratch with the moved line in the list. Areas that cross it can show up in the wrong stacking order. The drag should show exactly what the canvas will show after the release. The list and the document should keep the old line until the release. The status line should follow the area as it moves.

Today the EditHandles host gets its snapping and list callbacks as separate lambdas in the MainWindow constructor: snapPoint, snapMove, suspendListUpdates, and dragFinished, which unmarks the snapping and records the drag in the document. I'm replacing those lambdas with a CanvasContext. It holds the session, the window, the canvas, the renderer and the list, so EditHandles can draw the previewed area in its own stacking place. The session gets an AreaPreview that keeps the dragged line out of the document until the release. The catch is order. The context is made in the constructor before createShapeCommands builds m_snapping, so the snapping has to be handed to it later with setSnapping, right after Snapping is constructed. The context also has to be destroyed after the handles and before the renderer.

The tests should check two things. First, mid-drag the list and document lines stay unchanged while the preview reports the moved coords. Second, with thirty overlapping areas, the canvas image during a handle or body drag is pixel-identical to a fresh redraw of the moved lines, and the release commits them.